The command-line checker judges each test only by its page texts. Monitoring users also want a test to warn or go critical when the server's TLS certificate, or a certificate in its chain, is close to expiry, when a page loads too slowly, or, if they ask for it, when it returns an HTTP error status. Today such problems pass unnoticed.

Right now ConsoleRun::RowJudged copies the seconds, HTTP status and received bytes from row.download into the JudgedTest. It then passes only test.outcome to m_tally.Add and hands the test to the terminal. Nothing looks at certificate end dates or time limits, so the run's result depends on the texts alone. I want ConsoleRun to receive a Limits value through its constructor and keep it in m_limits. The parameter defaults to empty, so existing callers keep compiling and behave as before. For each judged row I copy certNotAfter and chainNotAfter from the download and call Assess with std::time(nullptr) as the current time. I append the LimitLines output to test.reason so the terminal shows why the test failed, and I pass the whole test to the tally so it can count limit levels and not just outcomes.

Tally::Add then needs an overload that takes a JudgedTest, and that still needs checking. The code that builds the ConsoleRun also has to supply limits parsed from the command line. The edge cases I need to handle are a plain-HTTP test with no certificate, which should stay at zero and get no verdict, and an already-expired certificate, whose days-left count goes negative. Tests should pass a fixed `now` to Assess and check the day rounding at exact boundaries, the warning and critical thresholds, and that no reason lines are added when no limits are set.